The checkout window does not fit small screens. Fixed minimums (a 220-pixel product picture, 56-pixel function buttons, unwrapped captions and footer texts, a list that scrolls sideways) push it past the screen edge. The windowed mode always opens at 1280×800, however small the screen. Keyboard use is also unreliable: the code line keeps the focus, so its own editing keys (Ctrl+D deletes a character, Ctrl+B moves the cursor) take precedence over the sale screen's shortcuts. A refused code is not left selected for the next scan. The whole screen should fit any reasonable display, and the screen's keys should always win.

Today CaixaView builds its layout from fixed sizes. The picture label has a 220×220 minimum, and each function button's caption is the button text, so it cannot wrap. The footer places its labels between stretches at their natural width. The items list stretches only the description column and leaves the other columns at their default widths, which can bring in a horizontal scroll bar. Any of these can make the dialog's minimum size larger than a small screen. In full screen the window is also placed like a dialog of its own size rather than from the screen's corner. Without full screen, resize(1280, 800) ignores the screen altogether.

For sizing I want the flexible parts to give way instead of setting their own minimums. The picture gets Ignored size policies and takes the stretch row of the grid. It is repainted from its own Resize event through the event filter, and MostraLinhaAtual draws it at the smaller of 220 and the label's sides. Below 32 pixels I clear it instead of drawing a smudge. The description, client name, message and footer labels get Ignored horizontal policies, and the long ones wrap, so text is clipped or wrapped and never widens the window. The footer labels share the room left by the date, clock and admin menu with equal stretch. For the buttons, the caption becomes a word-wrapping QLabel inside the button, transparent to the mouse. I keep the legend as the accessible name so the button still has a name. The button minimum drops to 48. In the list, the numeric columns resize to their contents, the description stretches, the image column is fixed at 52, and the horizontal scroll bar is switched off.

For the window itself, full screen first sets the geometry to screen()->geometry() and then sets the state. With PDV_JANELA set, a small static helper, TamanhoJanela, returns 1280×800 bounded by the available area minus 16×48 for the title bar and borders. An invalid size, when there is no screen, falls back to 1280×800. Keeping it a pure function of a QSize makes it easy to test.

For the keys, I could remap them in keyPressEvent, but the focused line edit consumes Ctrl+D and similar keys before the dialog ever sees them. A shortcut context would not cover the table-driven keys that TFCaixa handles. So I install an event filter on editCodigo and send every KeyPress to m_tela.TeclaPressionada, returning its result. Keys the screen does not claim fall through to normal editing, which assumes TeclaPressionada returns false for plain typing. That needs a check. For the refused code I connect a SelecionaCodigo signal from TFCaixa that focuses the line and selects all. That signal probably has to be added and emitted on the TFCaixa side.

The remove button now says "(Del)" and goes through Comandos().RemoveItemSelecionado(), so a click takes the same path as the key, including the manager login that the existing list test will now have to answer. That command needs confirming or adding in ComandosCaixa.

Tests should pin down several things. With the cursor inside "123", Ctrl+D opens TFSenhaDiaria, Ctrl+G gives a message, and F5 reports no sale in progress, while the text stays "123". A refused code stays in the line. Removing an item through the button works with a manager login. TamanhoJanela should also be checked for a small screen, a large screen and an invalid size.